The configuration page lets people restore settings from a backup, but they cannot make a backup themselves before trying something risky. They have to wait for one to be taken for them. I want a way to back up the settings right now from that page. The app should stay responsive while it works, and afterwards it should say where the backup went or why it failed. Separately, the autostart switch has no caption saying whether it is on, screen readers give it no name, and it does not line up with the game mode switches beside it.

Today buildConfigPage places a restore button that opens showBackupList, then an autostart label and a bare checkbox at x 260, 160 wide, with no text of its own. relabel gives the restore button and the autostart label their texts, but nothing to the checkbox. The game mode switches are moving to x 330, 120 wide, each with an on/off caption. That leaves autostart out of line with them and the only switch that does not state its own state.

For the new button I want the work off the window's thread, because copying the database onto the backup shelf touches the disk. The import path already keeps an importThread_ and waits for it in the destructor, so I'll follow the same pattern with a backupThread_ created by QThread::create. The destructor has to wait for it and delete it in the same way. Before starting, backUpNow returns early if hub_.deviceDB() is null or not open, or if a backup is already running. I disable the button while it runs so a second click cannot queue another.

The thread should not reach back into the view. So I read the database path with filePath() on the window's thread, along with the text for "no place for backups" (id 810), and capture both by value. The result goes into a shared BackupResult, so the worker and the finished handler can both hold it without caring who outlives whom. In the worker, BackupShelf::standard() may come back empty. In that case I only fill in the message. Otherwise I store what shelf->backup(database, BackupReason::Manual) returns. In the finished handler, back on the window's thread, I deleteLater the thread, clear the pointer, and re-enable the button. Then I either inform with text 1607 and the path, or warn with 1608 and the message. Last, I emit backupFinished so a test or the backup list can react.

For autostart, I could set the caption inside autostartClicked. But that only covers the user's clicks, not the state being loaded from settings. Connecting to toggled, with the checkbox itself as the context object, keeps the caption true whoever changes it. relabel also has to set it, because a language switch changes the words without toggling anything, and the first label has to be right before any toggle. relabel also gives the box the autostart label's text (903) as its accessible name, since the box's own text is now only "on" or "off". I'll move it to 330, 360 at 120 wide to match the game mode boxes. relabel picks up the new button's caption, 1606.

Text ids 1600 to 1608 have to exist in every language table, which still needs a look. The header needs the button and thread members, an accessor for the button, backupRunning, and the signal.

A test should click the button with an open database and check three things: backupRunning turns true and the button is disabled, backupFinished fires, and afterwards the button is enabled again and the sheet names the path. A second case should cover the failure sheet. Clicking with a closed database or no database should do nothing. Calling setChecked on the autostart box from code should flip its caption between 1600 and 1601. Its accessible name should equal text 903 after relabel, and its x should match the game mode boxes.